A backup killed while writing a ZIP or self-extracting archive can leave a file such as "<name>.XXXXXX.part.xxxxxx" or "<name>.XXXXXX.part.twpart" beside the target. The start-up clean-up removes only abandoned ".part" files, so these leftovers stay in the backup folder forever and use up disk space. They should be removed by the same clean-up, but only when no running write still owns them. Callers also need a way to limit the clean-up to the targets they own, so that clearing one task's leftovers never touches files another task writes in a shared folder.

Today `RemoveAbandonedPartFiles` walks the folder and the folders directly below it. It skips links, and for each regular file whose name passes `IsPartFileName` it calls `RemoveIfUnheld`, which deletes the file only if it can take the lock. A ".part" file from a killed save is unlocked, so it goes. But the ZIP library does not write straight into our ".part" file. It writes into "<part>.xxxxxx" and then renames that over the ".part" file, and the self-extracting path's "<part>.twpart" has the same shape. Those names fail `IsPartFileName`, so a kill mid-archive leaves them behind for good.

The library does not lock its own temporary file, so testing that file's lock proves nothing. Our writer, however, holds the lock on the ".part" file for the whole write. So I'll tie the library file to its owner. `LibraryTemporaryOwner` accepts a name only if it ends in a dot followed by six alphanumeric characters and the part before that is itself a valid ".part" name. It returns that owner name, or empty otherwise. `IsHeld` opens the owner non-blocking and without following links, then tries `LOCK_EX|LOCK_NB`. It reports the file as held only when the lock fails with `EWOULDBLOCK`, and a missing owner counts as unheld. `RemoveIfOwnerUnheld` then checks with `lstat` that the leftover is still a regular file and unlinks it. I considered matching any suffix after ".part", but requiring exactly six alphanumerics keeps the match tight. It still covers the `twpart` case, which happens to be six letters.

The owner may be gone altogether, because the rename never happened and the ".part" file was cleared earlier in the same pass, or was never created. That reads as unheld, which is right: nothing is writing. The probe takes a lock briefly when it succeeds, but it closes at once through `UniqueFd`. A writer starting in that instant would, I think, only fail to get its lock and would not lose data, since it picks a fresh random name anyway. This is worth a second look. Other random-looking names that don't end in a valid ".part" name are left alone.

The second need is scoping. I'll add a `PartFileOwner` callback that is given the path the ".part" file was meant to become. `PartTarget` gets that path by stripping `kPartSuffix` and the seven characters of ".XXXXXX". For a library leftover the target is worked out from its owner name, so both kinds are filtered by the same rule. The parameter defaults to empty, which means clear everything, so existing callers keep today's behaviour. The callers that should pass a predicate probably need a look.

The header comment must describe the new file kind and the `owned` filter, and the header needs `<functional>`. This file needs `<string>` for the new helpers.

Tests should leave a ".part" file and a "<part>.abc123" beside it, and check that both go when neither is locked. They should also check that the library file stays while the owner ".part" file is locked. A "<part>.twpart" should be removed the same way. A predicate that rejects a target should leave both its files untouched, and the same goes for names with a wrong-length or non-alphanumeric suffix and for symlinks. The count that is returned should include the library files.